When the app is closed with unsaved changes, the close dialog offers save, save-as and cancel buttons but never says what is unsaved or why it appeared. The dialog should open with a line that names the project's file, or says it is a new, never-saved project, so the user knows what they are about to lose or save.

Today CloseForm builds a vertical layout holding only buttons. setFileName stores the name and enables "Save Pathway File" only when the name is non-empty, and nothing on screen tells the user which project is meant. I want a word-wrapped label above the buttons, giving it an object name so a test can find it. setFileName is the one place that learns the name, so that is where the text gets set, next to the button enabling. An empty name gives "This new project has unsaved changes." Otherwise I show only the base name, taken from QFileInfo(fileName).fileName(), followed by " has unsaved changes." A full path could be long, and word wrap covers the cases where it still runs on.

In the header I need a forward declaration of QLabel and a member pointer, and the doc comment on setFileName should say that the dialog's first line names the file. A test should call setFileName with an empty string and with a path that has directories. It should check the label text in both cases, and that the save button is disabled and enabled to match.